The main configuration dialog has an empty window title, so screen readers announce it with no name. The scrolling area that holds the tab pages is also announced unnamed. Both need names that assistive technology can speak, so users can tell where they are.

In Create(), the dialog calls setWindowTitle(QString()) on purpose, so the caption stays blank. A screen reader names a top-level window from its title, so this window is announced as nothing. The same holds for m_scrollTabs, the QScrollArea with no frame that holds the client widget built from the template. It has no accessible name, so landing on it gives no hint of what it holds. Giving the window a real title would fix the announcement but would change the visible caption, which is kept empty on purpose.

setAccessibleName fixes this without touching the visible title. I give the dialog the name "VeskoraRFConfiguration", with a comment saying why the title stays empty. I name the scroll area "Pages", because it holds the pages. Names for the controls built by res::BuildDialog probably need a separate look. A test should confirm that accessibleName() returns these two strings after Create() and that windowTitle() is still empty.